The search panel is getting a box for more queries plus match-case and whole-words options. The settings page still lacks a few things to go with that. There is no place to choose the default encoding used for pages that declare none. Loaded settings do not put match case and whole words back on their check boxes. Translated captions never reach the new multi-line query box, so it stays blank with no hint of what it takes. The default encoding should be chosen, stored and shown like any other setting. A stored value must never be dropped from the list.

Today the settings page binds its edits and combo boxes to handlers that write into SettingsStore->Current() and then call OptionChanged. ShowSettings copies the stored values back into widgets, ending with the context-word combos and StripTags. Nothing there touches a default encoding. It also never sets CheckBox6 or CheckBox7, even though the search panel now treats MatchCase and WholeWords as stored settings. ApplyWindowTexts sets a caption on buttons and group boxes, but has no branch for a box of text. A QPlainTextEdit such as Memo2 falls through every branch, so its caption is silently lost.

For the encoding I'll bind ComboBox10 to a ComboBox10Change handler that stores the text in DefaultEncoding. A separate ShowDefaultEncoding fills the combo from OfferedEncodings(). If the stored encoding is not among the offered ones, for example a hand-edited value, it gets appended so SetEditText shows it rather than losing it. For the change notice I could add a new TSettingsOption value. But the default encoding, like match case and whole words, reaches no crawler property. Reusing ShowWordsBefore, as CheckBox6Click already does, enables save and discard without inventing a crawler mapping. I'll say so in a comment so the reuse doesn't look like a mistake.

For Memo2 I'll add a QPlainTextEdit branch that sets the placeholder text. An empty box then shows what it is for, and typed text hides the hint. This needs QPlainTextEdit included here. The std::find needs algorithm.

Setting CheckBox6 and CheckBox7 in ShowSettings fires their toggled signals. The panel's handlers skip CheckBox6Click while Loading is set, so I still need to check that ShowSettings runs under Loading. The same goes for whether bind() guards ComboBox10's currentTextChanged, because refilling its items also emits. Otherwise merely showing settings would mark them changed. Tests should pin down four things. Loading settings with an unlisted encoding shows it and keeps it. Picking another encoding writes DefaultEncoding and enables save. Loading never flags a change. A language caption for Memo2 becomes its placeholder.